Running the program headless from a touch script, a wait currently lasts its full seconds on the real clock. That makes long scripts slow even when nothing is happening. I want waits to pass at once on the manual clock when no background work is in flight. When work has been started that still owes the main loop a report, such as a download started from Settings whose alert and log line follow, the wait should last on the real clock only until that report has run or the seconds are up. There should be an end-to-end check that a scripted "Update Orbit Data Now" against a local server reports before the script ends.

Today the player's wait steps the manual clock a refresh at a time and, after each step, sleeps until the matching moment of real time since the wait began. A script's "wait 20" therefore costs twenty real seconds no matter what is going on. The sleeping exists so that work on other threads, such as a download and the report it posts back to the main loop, has real time to arrive. But the player cannot tell whether any such work exists, so it pays that price on every wait.

The root of the problem is that the loop has no record of work it is owed. So I want the run loop to keep one: a way to expect a report that hands out a token, and a state that counts as awaiting while any copy of that token lives, whichever thread drops the last copy. It also needs a sleep that ends when something is posted, when the last token goes, or when a limit passes. Starting a download would take a token and carry it into the closure it posts back, so the token dies once the report has run. I still need to check where the Settings update starts its fetch and make sure it takes a token there.

With that in place, the wait keeps running the manual clock a refresh at a time. While reports are awaited, it ties the current point in the wait to a real instant and paces each refresh against it. It sleeps on the loop's new sleep and runs whatever is posted, with the clock held, until the moment is reached or nothing is awaited any more. Once nothing is awaited, it drops the pacing and the rest of the wait jumps. Work that starts partway through is paced from that point on, not from the wait's start. I could have kept the plain sleep and simply shortened scripts, but a script cannot know how long a download takes. I could also have polled, but that either wastes time or misses the report. A wakeable sleep handles both cases.

There are edge cases. A worker might drop its token without posting, so the sleep must wake on the last token too, or a failed download would hold the wait for its full seconds. A report might be posted but not yet run: awaiting must stay true until the posted closure itself drops the token, which is why the player runs the loop after each wake. Work that never reports should still hold the wait to its seconds on the real clock, and no longer.

The tests need to pin several things down. In the host tests, a report arriving after a quarter second within "wait 120" should be seen, with the loop clock reaching 120 in well under 60 real seconds. A wait with nothing in flight should end almost at once. An unreported token should hold a short wait to its real length. At the run loop level, the token semantics should hold across threads, and the sleep should wake for a post or for the last token.

End to end, I drive the built program with a loopback server serving the bundle's SolarSystem catalogue, and preferences that point UpdateServerURL at it. LastOrbitUpdateTime is set an hour less a minute ago, so the start-up check fetches nothing. The script closes the quick start, drags to Settings and taps Update Orbit Data Now, then waits 20. I expect exactly one catalogue request, a "Downloaded N bytes" line in the traced output, a zero exit and the snapshot file.